Every parameter-page test suite repeats the same start-up in its initTestCase. Each one checks a temporary log folder, points the operation log into it, and scales the reply time-outs down. Some suites also undo the scaling afterwards and some do not. The install-wizard suite should share one common start-up so the suites cannot drift apart.

Today TestInstallWizardForm keeps its own QTemporaryDir m_logDir. Its initTestCase sets OvParamTimeouts::setScale(0.01), verifies the directory, and sends OVLogger to "/log/Opr/test_Opr.log" under it. The other page suites copy the same steps in different orders. A few of them also reset the scale to 1.0 in cleanupTestCase, and this one does not. The shared test-support header is gaining a suite fixture that owns the temporary folder, logs into it and applies a time-out scale. So I am replacing the member with a SuiteFixture and reducing initTestCase to QVERIFY(m_suite.start(kQuickTimeouts)). I am not adding a local helper, because one shared start is what keeps the suites in step.

Once the member goes, the QTemporaryDir include is no longer needed here. The shared header now pulls that include in itself, and it also includes ovparamwalk.h. The fixture probably restores the scale when it is destroyed, since other suites are dropping their cleanupTestCase resets. That is worth confirming. The existing wizard tests should still pass unchanged under the 0.01 scale, with the log written inside the fixture's folder.